With a campaign holding a very large number of characters, the first Ctrl+End in the search browser's grid stalls while every row is counted. The count should be made in the background after start-up and used by the grid when ready, but only when the file has not changed since the count and no transaction of the connection is open. Otherwise a stale count could reach the grid.

Today the table learns its row count only by counting on its own connection, under the filter. The grid needs that count for its first jump to the end. A million characters make that jump slow. I want a count made on a separate thread with its own connection, taken beside the file header's change counter, and handed back to the GUI thread. There the table keeps the count only if the header counter still matches it. Within a read of the file no other program can commit, so an unchanged counter means the rows are unchanged. Otherwise the count is just dropped and nothing is known, which is no worse than today. I could compare against the table's own dataVersion instead, but that is per-connection and says nothing about what another connection saw. The change counter is what both sides share. An open transaction of this connection may hold uncommitted writes that the counter does not yet show, so the table refuses the count unless the connection is in autocommit.

The table also needs its file name for the schema it reads, and the reader needs a way to set the "everything" count at its current version. Program starts the background count before the daily backup is set up and queues the result to the browser through a guard. It resets the job on shutdown before the windows go away.

The test should pin down three things. A background count of three rows is right. It is rejected after a further insert. A fresh count is rejected inside a transaction and accepted, as 4, once the transaction is over.